A checkout today leaves a lock file beside the target folder, inside the user's build tree, and it stays there after the checkout or a delete has finished. The lock is also not something another command can reliably take: deleting a checkout from the desktop app does not hold it, so a fetch in another process can lose its staging folder or meet a half-removed target. The lock should live in the store, with one lock per target however the path is spelled (trailing slash, ".", "x/..", relative). Deleting a checkout should hold that lock and refuse while a checkout into the folder is running.

Right now checkout_build asks places_for for three siblings of the target: the target itself, its staging folder and a lock file named with kCheckoutLockSuffix. lock_target creates the parent folders if they are missing, takes an exclusive, non-waiting FileLock on that sibling, and fails with "another checkout into … is running" when the lock is already held. That keeps two checkouts of one target apart, but the lock file is a stray entry in the user's build folder that nothing removes. Other code, such as the desktop delete, would have to rebuild the same sibling path by hand to take part in the locking.

I am moving the lock into the store, under a locks folder at store.root / kCheckoutLocksFolder, with one file per target. The file name comes from a key for the target: fs::absolute, then lexically_normal, then any trailing '/' stripped. lexically_normal keeps a trailing separator when the input ends in one, which is why the stripping is needed, and the size-greater-than-one guard keeps "/" intact. I hash the key with content_id_of and write it as hex plus ".lock". This gives a fixed-length, filesystem-safe name whatever the path holds. An error from fs::absolute turns into an io error through io_from_errno.

I considered canonical or weakly_canonical and decided against both. The target often does not exist yet on a first checkout. Resolving links would also make the key depend on whatever the links point to at that moment, and the delete path deliberately never follows a checkout that is itself a link. Working from the text alone has a known limit that I state in the comment: two spellings of one folder through a symlink can still name two locks. Relative paths are resolved against the current directory. That is correct as long as the caller and any other process agree on what the path means, and the desktop side records checkouts at their absolute location anyway.

I am exposing two functions. checkout_lock_path lets tests and callers see where the lock lives. lock_checkout_target creates the locks folder when it is missing and takes the lock. When the lock is held, the refusal message shows places_for's cleaned target if there is one and falls back to the raw path, so a trailing "/" or "." does not show in the message. Places loses its lock member. checkout_build now calls lock_checkout_target with places->target, and only when places exists, as before. kCheckoutLockSuffix probably becomes unused and needs a look. The header needs the new declarations and the new folder constant.

Outside this file, the desktop delete has to open the local store and hold lock_checkout_target for the folder until the removal is done, before it measures size or removes anything. That way a fetch in another instance keeps its staging folder, and the delete never sees a half-written folder.

The tests should pin down several things. After a checkout, only the target sits in its parent folder. The lock path is a regular file directly under the store's locks folder. A set of spellings all give the same lock path: a trailing "/", a trailing ".", "./live", "//live", the relative form, and "x/../live". A different target gives a different path. While the lock is held under one spelling, a checkout and a second lock attempt both fail with the exact "another checkout into <target> is running" text. Once the lock is released, a checkout succeeds. On the desktop side, a delete must be refused while a checkout into the folder holds the lock, and a delete must leave nothing beside a neighbouring checkout.